The Accessories menu has to start the desktop's own calculator, text editor and word processor. To test that logic, the test platform needs a way to stand in for the desktop. Today it has no such thing, so tests can't say which programs are installed or which ones fail to start. They also can't set the application directories or default programs, or check which starts were attempted. Without that, launching behaviour can't be checked against a real machine or tested at all.

The test fixture today builds a Platform from the temporary directory, a manual clock, a counting beeper and scripted dialogs. Nothing stands behind program launching. The new accessory code asks a ProgramLauncher four things: start a program detached, find an executable, list application directories, and name the default application for a MIME type. So the fixture needs a launcher it owns. It must set `platform.launcher` before `requireComplete()` runs, because probably that call would complain about a missing launcher. I'll write RecordingLauncher as a plain table-driven fake rather than starting real processes. The directories and defaults come straight from public members. An installed name resolves to /usr/bin/<name>, and a name containing '/' resolves to itself, so full-path Exec values from desktop entries also work.

The `failing` set covers an installed program that won't start, as with a broken installation. That lets a test show the launcher falls through to the next candidate. Every attempt is appended to `starts` with its program, arguments and whether it started. A failed attempt is recorded too, so tests can pin down the order candidates were tried in, including a start refused because the program isn't installed. Tests should check the order default, category entries, well-known programs; that duplicates are skipped; and that the message box appears, through ScriptedDialogs, when nothing starts.